Querying stored simulation results always returns whole records, and it can only cap the result count. Paging through a large store therefore means reading everything. Counting matches means building every record. Pulling a few fields for a table means decoding full records. I want the query function to accept a list of field paths and return just those fields, plus the simulation_id, as one dict per match. I also want it to take an offset for paging. A separate count_simulation_results should report how many records the same query and filters would match. Both should answer quickly when an index is available.

Today query_simulation_results compiles the where query, reads an optional sort path and a limit, and checks simulation_type. It then walks every result file through scan_results. A Run object holds the query, the raw Args, and per-filter paths and values. For each file it either decodes the file natively or hands it to the host decoder. If the record matches, it builds a StoredSimulationResult, runs the module's _matches_filters on it, and keeps a Match holding the record and its sort key. At the end it sorts the matches and slices off the first `limit` of them. There is no way to skip matches, no way to get partial rows, and no way to count without materialising the list. Run also reaches into the Args by fixed positions 3, 4, 6 and 7, so adding new parameters would shift every index.

I want to gather what was asked into one Ask structure. It holds the compiled query, the sort path and direction, limit, offset, the requested field paths with their original key strings, the compiled filter paths and values, and a rows flag and a count flag. Run then keeps a reference to the Ask and a small array of the four record filters rather than the Args. That decouples it from parameter order. The new query signature puts fields after where and offset after limit, so the filters move to a[5] through a[9], with simulation_type at a[7]. count_simulation_results takes where and the five filters, and shares one run_query path. Filters and Window are small aggregates so the two entry points read clearly. The signature table, the declaration header and the function list also need the new entry.

Whenever the module's own _matches_filters is in use (prefilter), I first try query_from_index, a separate indexed path. It can answer outright, fail with an error, or fall back to the scan. The scan stays the reference behaviour. The host_decoder_is_standard helpers move out of this file, probably so the index path can use them too. That needs a look.

For rows, each match carries an optional row built alongside the sort key. On the text path it comes from row_from_text over the TextSource. On the decoded path it comes from row_from_object, using the new ObjectSource::at. When nothing is queried or sorted ("everything"), the native path builds no source. So with rows asked I route those files to the host decoder, and I stop filters_allow from pre-rejecting in that mode, so it matches the listing exactly. For counting I return the size of found before ordering, since order is irrelevant. Read_limit becomes read_count, shared by limit and offset, with "None" mapping to the given default (PY_SSIZE_T_MAX or 0). It names the argument in the ValueError for negatives, and clamps overflow to PY_SSIZE_T_MAX. The slice takes `from = min(offset, total)` and `n = min(limit, total - from)`, so an offset past the end yields an empty list.

Fields must be a list or tuple of str, and each entry is compiled with compile_path. The id path for simulation_id is compiled once for rows. An empty fields list is still rows mode and gives dicts with just the id. Anything else is a TypeError.

Tests should pin down several things. Offset and limit should page consistently with sort, including offset beyond the total. A negative offset should raise with "offset" in the message. Fields should give dicts holding simulation_id plus only present paths, from both the text path and the host-decoded path. Non-str fields should raise. count_simulation_results should equal the length of the unlimited query for the same where and filters, including the empty query. Results must agree whether the index answers or the scan does.